Every step on the provident fund working sheet wraps its own writes in a full transaction. Because of that, a caller cannot put several steps, such as reset, stamp, refund and work-out, inside one transaction of its own. The steps also send one update per month, so filling a twelve-month sheet costs many round trips. Each step should still write all of its rows or none, but it should also work inside a caller's transaction and need far fewer statements. A refund booking should set the totals along with the refund, and it no longer has to report how many rows it booked.

Today `stamp` reads every rowid, builds the month captions in C++, opens a `data::Transaction` and runs `stampRow` once per row. `workOut` reads the twelve months into a vector and runs `balance` once per month inside another transaction. `bookRefund` updates the refund in one statement, counts the affected rows, calls `setTotals` and commits. `reset` opens a transaction and uses `mDb.execute` with ad-hoc SQL instead of prepared statements, and it never calls `mDb.touch()`. Each step opening a real transaction is the problem: a caller that already holds a transaction cannot group steps, and the per-row loops mean many statements per step.

My plan is to make every step either a single statement or a savepoint. One statement is atomic in SQLite, which covers `stamp`, `bookRefund` and `workOut`. `reset` needs two statements, a delete and then a copy, so I wrap it in a small RAII guard over a named savepoint. Savepoints nest, so the guard works inside a caller's transaction and also on its own. If the guard is left without a commit, it issues `rollback to` and then `release`, because `rollback to` alone leaves the savepoint open. The early `return false` in `reset` when the template is not twelve rows goes through that path too, which is harmless because nothing has been written yet.

For `stamp` I number the rows with `row_number() over (order by rowid)` in an `update … from` subquery. Each row takes its caption as a six-character `substr` of the joined captions and its date from `date(?, '+i months')`. This relies on every caption being exactly six characters, as "Oct-11" is, so `monthCaptions` needs a look to confirm it. SQLite's month arithmetic rolls a day like the 31st into the following month, while `QDate::addMonths` clamps it. The start date is probably always the first of a month, so this should not matter, but I should check that. The window function and `update … from` also need a recent enough SQLite, which I still have to confirm for the bundled driver. The old loop stopped at `kMonths` rows; the new statement touches every row, which is probably fine because `reset` leaves exactly twelve.

`bookRefund` becomes one update that sets both `refund` and `total` through matching `case` expressions. SQLite evaluates the right-hand sides against the old row, so `total` has to repeat the case instead of reading the new refund. Rows outside the range get `total = subs + refund`, as `setTotals` did before. Since every row is now updated, `numRowsAffected` no longer counts bookings, so the return type becomes `void`. The header comment and the tests that compared the count must change with it.

`workOut` keeps its read and its C++ balance loop, but it collects the rowid and balance pairs first. It throws `vb::NoCurrentRecord` before any write when there are not exactly twelve pairs. Then it binds all of them into one update built with twelve `when ? then ?` arms on `rowid`, with `total = subs + refund` computed in SQL. All queries become forward-only, since I only read them once front to back. The broadsheet functions probably move to a class with prepared statements in the same spirit.

The tests should check the `refund` column after a booking, ends included, instead of a returned count, and that overlapping bookings replace earlier ones. They should check that a period containing no month's date books nothing. A sheet without twelve months should make `workOut` throw and leave `cumulative` untouched. It is also worth running a step inside a caller's transaction and rolling that back to show that the steps nest.